Selecting "SetCalibrate_Maple_Zorv" or "SetCalibrate_Larch" as a model's calibration page opens nothing today. The calibration workspace stays empty for those models, and the configuration check of the demo reports both names as selecting no page. Calibration dialogs for the Maple and Larch positions exist in the build, so these two names should open their pages the same way Cedar, Birch, Rowan and Alder already do. Once they do, the configuration check should stop listing them as missing, so that its report only names pages the build really lacks.

The calibration page bindings pair each typeDlgSetCalibrate name with a factory. "SetCalibrate_Maple_Zorv" and "SetCalibrate_Larch" are paired with nullptr, so the vocabulary treats them as selecting no page. The demo check therefore flags them with "selects no page", and the workspace leaves itself empty for them. The names are already the right ones, so the vocabulary itself does not need to change. The only gap is that no dialog is attached to them. I will bind Maple_Zorv to Create<SettingMapleCalibrateDlg> and Larch to Create<SetLarchCalibrateDlg>, including their headers. I am keeping the existing template factory rather than adding special cases elsewhere, so every entry stays one row in the table.

Several tests depend on these two names lacking a page, so they have to move together. In the vocabulary test, both names flip to true in the name-to-page table. In the demo-check test, the list of expected "selects no page" lines shrinks to the Monitor_Cedar one, and both calibrate names join the list that must not appear among the problems. The whole-program check test asserts that the Maple_Zorv calibrate line appears in the --check-config output, which will no longer hold. It needs a different expectation, probably another name that the configuration in that run still cannot resolve. I need to look at what that run actually reports before I pick one. The workspace test that proves unknown models leave the workspace empty also uses "SetCalibrate_Maple_Zorv". I will swap it for a name with no entry, such as "SetCalibrate_Maple", which still exercises the near-miss case.

The tests should pin down three things. Both names now resolve to a page. The demo check no longer mentions either name. Names that are unknown or differ only in case or trailing space still leave the workspace empty. That last point matters because lookup stays exact-match, so "SetCalibrate_cedar" must not pick up a page by accident.